The tooltip on each COM button in the test dialog shows only a device path such as /dev/ttyUSB0. When several USB serial adapters are attached, nothing says which physical adapter or interface that is. If the adapter behind a COM name has been unplugged, the tooltip either points at whatever device now takes that slot or reports that no device was found. The tooltip should name the device together with its stable identity, and it should mark a device that is currently disconnected.

Today `DescribePort` calls the free `DeviceForPort` every time a tooltip is shown. That function checks `KELMORA_COMn` in the environment and otherwise indexes a fresh `ListSerialDevices()` scan. The mapping is therefore purely positional and has no memory. If an adapter is pulled, the remaining devices shift down a slot and COM1 quietly names a different node. Nothing in the path says which adapter it is.

The port-naming side is gaining a `CPortNames` object. Its `Resolve` returns a `PortBinding` with `device`, `identity` and `gone`. `ListSerialDevices` now returns each device's identity, built from the USB serial number plus interface suffix, or from the interface name alone when there is no serial, or falling back to the node path. The serial port owns one `CPortNames` and exposes it through `PortNames()`. So the tooltip should use that instance rather than a throwaway resolver, and the dialog can reach it through `m_port`.

`DescribePort` then takes the names object. It keeps the "Kein serielles Gerät gefunden" text when the device is empty. It appends the identity in parentheses only when the identity is non-empty and differs from the device, which avoids repeating the path for UARTs. It adds " – getrennt" when the binding is gone. `eventFilter` passes `m_port.PortNames()`.

The existing rig test moves to `CPortNames::Resolve(...).device`. A dedicated test should probably pin down that a pulled adapter keeps its COM name and reports `gone`. Whether `Resolve` must be non-const because it records bindings still needs a look.